The channel list window can only show channel names, and other features can extend it only by getting its raw row context menu. We want the list to carry programme-guide information. Each row should be able to show a short note beside the name, such as what is on now. A panel beside the list should follow the selected channel. Other features should be able to add context-menu entries that act on the selected channel, and should be able to ask which channel is shown at a given row. Together this lets the guide feature plug in without knowing the window's internals.

Today the window hands out its QMenu through rowMenu(), so anyone adding an entry has to work out for themselves which channel was right-clicked. The window also has no notion of a selected channel that outsiders can see, and no room beside the list. The guide work needs several things: a per-row "now on" text, a detail panel, and actions such as showing a channel's schedule. Exposing the menu leaks layout and selection details. I'd rather replace rowMenu() with addRowAction(QAction*), where the action reads currentChannel(), and drop m_rowMenu from the private members. I also add a currentChannelChanged signal that a panel installed with setDetailPanel can follow. To place that panel next to the list view, the body becomes a horizontal layout kept in m_columns.

Row notes come through a ChannelRowNotes object that the window does not own. Without one, rows show names only, exactly as now. The delegate or model has to ask it per row, and it must cope with the notes object being set after the rows exist. shownAt(row) and shownRowOf(address) let the guide map between rows and channels as actually displayed, after search, group and picks are applied. Out-of-range rows give an empty ListChannel, and an unknown address gives -1. currentChannel() likewise returns an empty channel when nothing is selected. Callers then test for an empty address rather than a flag.

Existing users of rowMenu() need to move to addRowAction. Tests should check that currentChannelChanged fires when the selection moves and also when filtering removes the selected row. shownAt and shownRowOf should be tested for agreement under a search filter and at their bounds. A test should confirm that an added action sees the right currentChannel(), and that with no notes the rows look as before.